Converted files don't reliably say which tracks a player should pick up. A player opens a file on the tracks marked default. If the picture and sound aren't marked, some players start silent or with no picture. An MP3 source marks nothing, so its only sound track has to become the default. The opposite case matters too: a subtitle track the source had switched off must stay off in the output, or viewers suddenly get subtitles they never asked for. This should hold whether streams are copied or re-encoded, for both MKV and MP4, including MP4 with the index written first.

I'm adding coverage to the kept-tracks tests, which today check things like a copy the container cannot hold failing and naming the codec. Nothing there pins down the default disposition of the output tracks. That flag is what players actually act on, so a regression would go unnoticed until someone opens a file and gets no sound or unwanted subtitles.

There are two kinds of source. The first is an MP3 built through SharedClip with the libmp3lame recipe. It has no dispositions at all, so it tests that the muxing side promotes the first audio track to default rather than passing "none" through. The second is the existing FilmWithTwoVoices fixture, which carries a subtitle track. Before converting, I assert through InspectMedia that the source subtitle really is not default. Otherwise the "stays off" half of the test would pass vacuously if the fixture changed.

I'm making it a parameterized suite rather than separate TESTs, because the interesting axes are container and copy versus encode. The cases cover MP3 copied into mkv and into mp4, and the film fully copied to mkv. They also cover the film re-encoded to mkv with mpeg4 and aac (subtitles copied), and re-encoded to mp4 with subtitles as mov_text. The last case repeats the mp4 conversion with movflags +faststart. The index-first rewrite is a separate pass in the mp4 muxer, and I want to be sure dispositions survive it. The test names come from the Name field, so a failure reads as the specific output that broke.

On edge cases, I only check the first video and first audio track. For the MP3 there is no video, so an empty kind is skipped rather than failed. The film has two voices, and only the first audio track is required to be default. I'm not asserting anything about the second voice, because whether it should also be default is a separate decision. The subtitle check uses Find("subtitle") and requires the track to exist, so a conversion that silently drops subtitles fails instead of passing.

The run goes through Convert with the options and the final flag as other tests here use it. I require OutputOpened and no raised exception before inspecting the output, so the failure messages point at the conversion rather than at a missing file. Each case writes to its own scratch folder named after the case, so the parameters cannot collide. If any case fails, the fix belongs in how the engine sets output stream dispositions, probably when it creates output streams. That code still needs a look.